The triangle report tests rely on a capture helper that lives in a triangle-specific support header. That header is being retired in favour of the shared test support. These tests still need a std::cout capture that checks exact report lines, flushes and file names.

Right now this file includes "TriangleSupport.h" and pulls orvtest::CoutCapture from it. The other triangle tests are moving to the common "TestSupport.h", so this file should move too. The catch is that the capture class is probably used only by these report tests. Its job is to redirect std::cout's buffer, reset precision to 6 so the report's numbers come out at the default precision, and count sync calls so that std::endl can be told apart from a bare "\n". Since only these tests need it, I plan to define it locally in the anonymous namespace. Putting it into the shared support would make every test depend on something few of them use.

The destructor must restore both the old rdbuf and the old precision. Otherwise a failing test would leave std::cout redirected or left at the wrong precision. I also need to include <iostream> directly now. I still need to check that "TestSupport.h" supplies Triangle and D3 the way the old header did. The existing assertions on exact lines and flush counts should stay unchanged, and they should pass unchanged.